The window-settings code reads whole numbers with its own copy of the sign-and-digits rules, and other parts of the program (settings store, command-line arguments) keep similar copies. Number reading should follow one common set of rules everywhere, so the copies cannot drift apart.

Today `ParseInt` drops a leading '+' unless a '-' follows it. It then runs `std::from_chars` into a 32-bit integer. It rejects empty text, failures and leftover characters. Values outside 32 bits fail because `from_chars` reports them out of range. The settings store does the same thing with a 64-bit value, so the logic is duplicated. I am moving the 64-bit version into the shared text helpers in platform/Text.h, next to the blank-trimming helpers that are also being shared.

Here, `ParseInt` becomes a call to that helper plus an explicit check against INT32_MIN and INT32_MAX, then a cast to int. Parsing wide and checking the range reproduces the old rejection of out-of-range values. It also lets the caller keep its narrower type. The <cstdint> include that supplies the limits is already there, and the file may no longer need <charconv>, which still needs a look. A test should check that "+5" parses and that "+-5", "", " 5" and "5x" fail. It should also check that 2147483647 and -2147483648 are accepted while 2147483648 is rejected.